The label-sheet preview test doesn't test the preview the dialog actually shows. It builds the first page's codes itself with default picture settings, so it only proves that painting agrees with the printed page for plain rows. If a row asks for its own error-correction level in an `ec` cell, the printed page honours it. Nothing checks that the dialog's preview does too. When the batch cannot start, the preview also gives no reason.

The test should check that the preview matches the printed page in this case too. The preview should report why it cannot start.

Today `PreviewMatchesThePrintedFirstPage` runs a batch to a sheet from 30 pasted rows of "badge N" with captions "Guest N". It then makes 24 codes by hand through `MakePicture` with a grid-only default request, paints them with `PaintSheetPage` and decodes each cell. The dialog never takes that path. It calls `PreviewSheetCodes`, which goes through `MakeRow` with a sink that keeps nothing. So the test would stay green even if the preview ignored a row's own cells. `PreviewSheetCodes` also returns a bare vector: when the input or the columns fail, the reason written to its stream is thrown away. And if every row fails, it keeps reading until the input ends.

I'll replace it with `SheetCodesOf`, which returns the codes together with an error string. The test then calls exactly what the dialog calls. I could instead teach the test to honour an `ec` column by hand, but that copies the batch's per-row rules a second time, and the copy could drift from the real ones. Making the preview's own path the thing under test closes that gap.

Inside the function, I keep the do-nothing grid sink and `MakeRow`, and I still clear `Program`. Picture options pass through as given, so the preview no longer switches off `Verify`. If no sheet layout is set, I fill in a default one, so rows are made the way the sheet's workers make them. The captured error loses its trailing newlines so a dialog can show it on one line. Failed rows still take no cell. The search stops after MaxCodes plus 200 rows, so a file of bad rows cannot keep the preview reading the whole input. The dialog's single call site takes `.Codes` from the result.

The test should give every even row `H` in an `ec` column. It should use longer payloads ("badge N of the spring meeting"), probably so the level change certainly needs a larger symbol. It should assert that there is no error, that there are 24 codes, and that the 24th caption is "Guest 24". It should also check that code 1's grid side exceeds code 0's, which proves the row cell reached the preview. Finally it should check that every painted cell decodes to the full payload, just as on the printed page.